After a fuel entry is saved, due reminders are only checked if a custom check has been installed. In normal use nothing is installed, so maintenance reminders that come due at the new odometer reading or date are never raised. Entering fuel should trigger the regular reminder check.

Right now `CheckRemindersAfterEntry` looks up `reminderCheckSlot()`. If a callback was registered through `SetEntryReminderCheck`, it calls that callback with the raw float odometer, date text, vehicle folder and name. Otherwise it falls through and does nothing. That slot probably exists so tests or a UI layer can intercept the check. The side effect is that the default path is a silent no-op, so reminders are never evaluated after an entry. I'll keep the override: when a callback is installed it still runs, and I return right after it so the reminders aren't also checked a second time. With no callback, I call the reminders module's `CheckReminders` directly, which means this file needs the reminders header.

`CheckReminders` takes the reading through `roundedReading(odometer)` rather than the raw float. That is probably so fractional odometer values compare the same way reminder thresholds are stored, but it needs a check. A test should pin down two things. First, with no callback set, a reminder due at the rounded reading is reported for the right vehicle. Second, with a callback set, only the callback fires.